Two history-view problems. First, when a search hides every saved transcription, the view shows "No transcriptions saved yet." That is wrong and confusing, because entries exist. The empty state should say that nothing matches the search and quote the search text back as plain text, so markup typed into the search box is not interpreted. Second, a bare recording whose stored transcript file is empty gets a greyed-out export button, so the user cannot tell why nothing is offered. The export menu should stay usable. Formats that have no text to build from should report "No transcript text to export." when chosen.

Right now the view picks between the content page and the empty page only by whether the filtered model has rows. The empty page has fixed text: "No transcriptions saved yet." plus a note on where transcription-history.json is stored. So when a search filters out every row, the user is told the history is empty, which is false. The fix is to tell the two cases apart. If the unfiltered entries model has no rows, I keep the original wording. If it does have rows, the search is the cause, so the title becomes "No transcriptions match the search." and the body quotes the trimmed search text in curly quotes.

Because the body quotes user input, the label must be plain text. Otherwise a search like "<b>nothing like it" would be rendered as rich text. The view test should search for exactly that string, then check that the body contains the literal "<b>" inside the quotes and that the title switched. The existing empty-history test should also assert the original title, so both branches are covered. Both the constructor and the row-change path need to refresh this state. Otherwise the text goes stale after a search or after the store changes.

The export side is in the exporter. At the moment isEnabled only turns on TXT when the text is non-blank or the stored file has bytes. Every other format apart from SRT and VTT, which are gated on segments, needs non-blank text. A bare recording therefore ends up with everything disabled, including the menu. What I want is this: the menu is enabled whenever the entry has a transcript; SRT and VTT stay gated on segments; CSV is gated on having a transcript; every other format is always offered. TXT then copies the stored file exactly as it is, even when it is empty, while text-built formats like PDF report that there is no text.

In the view test for the bare recording, I check that the export button is enabled. I also check that SRT is disabled and PDF is enabled. Triggering PDF should then put "No transcript text to export." in the export status line. Play and audio export should still be checked as before.